The station's per-client limits are fixed in the code. These are how much unread output a client may leave before it is dropped, how long it has to authenticate, the keepalive window and the command rate and burst. An operator cannot tune them from the station configuration. The same is true of the address guard's bad-token and refusal settings. These limits should come from the configuration, with the current values as defaults. Messages sent to clients should also stop quoting fixed durations, because those durations may no longer be true.

At present StationClient has static constants for maxUnsent (256 KiB), authenticateWithin (10000 ms) and keepaliveWithin (5000 ms). CommandRate has static perSecond (20) and burst (40), and its starting credit is taken from burst. send compares bytesToWrite against maxUnsent. setKeepalive and requireAuthentication start their timers with the other two constants. The auth timeout reply says "no auth within 10 s", and the server's bad-token refusal says "refused for 60 s". Once these values come from config, those texts can be wrong. I'll make them neutral, "not authenticated in time" and "refused for a while".

I'll group the per-client values into a small Bounds struct on StationClient, with the current numbers as member defaults. Each constructor takes it by const reference and keeps a copy. I could have passed StationConfig into the client instead, but then the client would depend on the whole config. With a plain struct, tests can build a client with tight bounds directly. StationServer fills one Bounds from config in its constructor and passes it at both admission points. The server header then needs the full stationclient.h include in place of the forward declaration. CommandRate gets constructor parameters, with the old values kept as defaults. It clamps both to at least 1 so a zero in config cannot stall the refill, and it computes credit from the clamped burst. Both constructors set up the same timers, so I'll move that into one setUpTimers helper. The guard gets its bad-token count, refusal time and unauthenticated-per-address limit from config. While I'm in admit, I'll split the refused case, which now answers BadToken, from the over-limit case.

Tests should cover: a client dropped just past a small maxUnsent, timers firing at configured durations, and CommandRate with zero inputs still allowing one command.